Reporting of GPS log (GPX) read errors lives inside the batch runner's source, so any other code that reads GPS logs must either depend on batch internals or format its own messages. It should be shared, with wording identical to what the batch command prints today.

Right now reportGpxError sits just after the anonymous namespace in the batch runner, so it has external linkage and is probably declared in a header for use elsewhere. It switches on GpxError::Kind. For Parse it writes the path, line and column followed by ": Parsing Error!", then a detail line with the code, description, line and column. For Unreadable it goes through reportAbout with "cannot read the GPS log: ". For Cancelled it prints that reading the GPS log was cancelled. None of this depends on batch state, so it belongs beside the GPX error type rather than in runBatch's file. I could leave it here and expose it through the batch header, but that ties every GPX consumer to batch code.

I'll move the function unchanged to where GpxError lives and update the declaration and includes. Callers in this file still need to reach it, and reportAbout must be visible from the new location; I still need to check whether it is local to this file. I'll also make sure no second definition is left behind that could cause a duplicate-symbol link error. Tests should check the exact output text for each of the three kinds.